When the station's web page is switched on while an item is already playing, for example from the Settings dialog or by restarting the page, /api/now shows nothing on the air until the next start. It should show the current item straight away, since listeners and staff look at it mid-song.

Today StationWeb::start builds the page, publishes and binds. Its watch only learns what is on the air from starts that arrive after it exists, so a page switched on mid-song stays empty until the next item begins. The engine is the one that knows what last started. I want it to keep the last start of each kind (song, commercial, jingle) as it logs them. It should also fill in the title and artist when the play log's lookup completes, but only if the key and time still match that start. Then the page can ask for them. Reading the history file is the other option the code suggests, but the engine's in-memory starts already carry gain and length and match exactly what onStart would have passed.

On start I gather the engine's last starts that exist and order them by time. I use a stable sort so that equal times keep their kind order. Then I replay them through m_watch.started before the first publish, so the watch ends in the same state as if it had followed them live. Kinds with no start yet are skipped. A test should run a station into a song, start the page afterwards, and check that /api/now has an onAir object with that song's title.